The comments above two tests in RecordQueryTest, TornRecordsArePassedOverInTheDirectionOfTheStep and TornOldestRecordsOfAFullRingAreLeftOff, read wordily and repeat themselves, with phrases like "a review that steps back". They should be tightened so the described behaviour is quicker to grasp while meaning exactly the same.

The comment over TornRecordsArePassedOverInTheDirectionOfTheStep says a record whose seal fails "in the middle of the ring" is passed over in the step direction without hiding "what lies beyond it". The one over TornOldestRecordsOfAFullRingAreLeftOff speaks of "a review that steps back to the oldest" and of the oldest page showing "the whole ones only". Both carry extra words that slow the reader, and the second wraps awkwardly.

I rewrite them to say the same thing more tightly. The torn record becomes "a record in mid-ring" and simply "never hiding what lies beyond". The full-ring comment becomes "stepping back to the oldest lands on the oldest whole record" and "whole ones only". I keep each comment to two lines and leave every claim intact, because the tests themselves are unchanged and the comments must still match what they check. No test logic or other code needs to change, and no new test is needed, since only wording moves.